When the uninstall pass opens a registry key it may delete, it reaches the key's parent, or the key itself when the parent is locked, by its full path. Any link along that path is followed, so a key in the user's own hive turned into a link could steer an administrator's uninstall into another product's settings. Keys should be reached without following any link on the way.

Today OpenDeletableKey opens the parent by its full path with kKeyAllAccess. Only the last step, the key below that parent, is opened with kOpenLink. If the parent cannot get all access, the key is opened by JoinPath(parentPath, name), again by full path. In both cases every key above the last one is opened the ordinary way, so a link anywhere on the way is silently followed. I want every step from the hive's root down opened as itself. A link in the middle should make the open fail, never redirect it. The new walk helpers, OpenKeyAsItself and OpenKeyBelow, return kErrorCantResolveFilename in that case.

So I open everything above the parent with kKeyRead through OpenKeyAsItself. When parentPath has no backslash there is nothing above, and the parent sits directly below the root. Then I open the parent below that, with kKeyAllAccess. On kErrorAccessDenied alone I open it again with kKeyRead. Then *deletable is false, but what lies below the key still goes. Any other failure is returned as is. I drop the full-path fallback rather than keep it for a parent that won't open at all, because such a parent can't be told apart from a link. Finally the key is opened below the parent, as itself.

Tests should pin down four cases. A link above the parent must leave everything untouched and return kErrorCantResolveFilename. A parent that is itself a link must do the same. A parent that denies delete access must keep the key while its subkeys go. A parent that can't be opened at all must return its error. The help-registration key, the admin gate and the simulation's link snapshot should reach keys the same way. Those are probably worth checking together with this.